In the print preview, typing something that is not a page (a word, 0, or a page past the last) into the page box silently jumps back to the shown page. The user should be told why, with the typed text kept so they can fix it. The tools should list their shortcut keys in their tips and follow a sensible Tab order.

Today the PreviewDialog constructor probably builds the tool bar, wires the page box and zoom caption to the view, lays everything out and starts preparing the pages in one long body. Now each tool needs a name, text, icon, look, keys, a tip that names its key, and a place in the Tab order, so that body needs splitting. I am declaring private steps for it: buildToolBar returns the widgets in Tab order, followTheView, layOut takes that order and the parent, and prepareAfterFirstPaint runs only when the document is not yet prepared. An addTool helper takes a ToolLook (icon only, or icon and text), a list of QKeySequence and a run callback. This avoids repeating the same action setup for every tool. The header needs QKeySequence included and QAction forward-declared.

The page box fix lives in PageNumberBox, not here. Its validate turns Invalid into Intermediate so the typed text stays. Enter and focus-out then warn with the allowed range. A focus loss caused by the warning's own box opening (ActiveWindowFocusReason or PopupFocusReason) must not warn twice, and m_saying guards against the warning re-entering itself. Tests should check that bad input stays in the box with exactly one warning, and that full-width digits still go to the page.